An amount field currently keeps only bare digits as its value. The confirmation screens then carry the amount as loose text, and one of them carries it already grouped with commas. Amounts should be read as a real amount value from what was typed, without the separators, and the checks, the send and the confirmations should use that value. This keeps amount handling consistent and lets Persian digits typed into an amount count rather than be refused.

Today a row declared with BKForm::kThousandsSeparator shows its amount grouped and keeps the bare digits as its value. BKForm::values hands every row's value to sendFormCommand, which screens all of them. The confirmation structs hold the amount as a std::string, and the Paya one holds it already grouped by thousands with ",". So each caller parses or formats the amount its own way. A raw screen of the typed text would also probably refuse Persian digits in an amount.

I want the row to keep the typed text without the separators, and a BKForm::amount accessor that reads it through BKAmount::fromText, returning nothing when it is not a number. The form's checks refuse that case, and the amount goes on as the BKAmount's digits. Because of that, values() should skip amount rows so they are not screened as raw text. The header comment here, the form-screen comments and the confirmation structs (now BKAmount) all change with it, and the tests build amounts through BKAmount::fromDigits. Tests should pin down that Persian digits in an amount are accepted, that a non-number gives nothing, and that values() leaves amount rows out.